The wizard has no way to stop a firmware transfer once it has started. This hurts most during the PIN dialogue before the detach: the library asks the terminal again about once a second until it accepts, refuses, or the terminal is removed. A user who wants to quit has to wait it out or unplug the terminal. StopUpgrade should break this dialogue off. Nothing more should go to the terminal, and the status block should report the abort (statusCode 22). Once the terminal has accepted the detach, a stop must be refused and the transfer must go on.

Today the detach exchange runs in a loop. RunDriverDetachExchange sends DfuDetach, and RunCtApiDetachExchange sends the CT-API command. StatusWordJudge turns the two-byte reply into a verdict. When the verdict says to ask again, PauseBeforeAskingAgain waits kPinPollIntervalMs on the removal event. A timeout means ask again, a signal means DeviceLost, and a failure means PinError. Nothing in this loop can be interrupted from outside except by removing the terminal. The loop ends only on the terminal's verdict, its removal or a failure, so a stop request has no place to land.

The stop has to be checked in two places. The first is before each question, so that no new request goes out once a stop is taken. The second is inside the one-second pause, which is where the loop spends nearly all its time. For the pause I will swap the plain wait for WaitUnlessStopped, which adds a Stopped result beside TimedOut, Signalled and Failed. I will map that result to a new DetachOutcome::Stopped. At the top of each pass I check StopTaken(). The driver path can simply return. The CT-API path must break out instead, because CT_close(terminalNumber) still has to run.

The harder part is the boundary between refusing a stop and honouring it. The header promises that a stop is refused once the terminal has accepted the detach, because from then on bytes may be written. So acceptance has to be claimed in the same step that checks for a stop. A StopTaken() check followed by a separate state change would leave a window where both sides think they won. I will turn an Accepted result into a call to EnterTransferStage(TransferStage::Committed). If that call succeeds, the outcome stays Accepted. If a stop was already taken, the outcome becomes Stopped and nothing more goes to the terminal. In the driver path this decision has to come before the ResetDetachedTerminal branch for terminals that do not detach by themselves, since that reset sends to the terminal. Judging the race once, in one shared place, is cleaner than adding stop checks at every later send.

For the status, DetachFailureStatus needs a case for Stopped. I will map it to UPG_ST_PIN_ABORTED, which the header names as statusCode 22 for a stop before acceptance. The wizard already treats that code as an abort, so it needs no new handling. Any other switches over DetachOutcome probably need a look too, so that none of them falls through to a wrong default.

Other parts have to move with this. The enum gains Stopped. The stop request unit has to provide the stages, the stoppable waits and the stop export itself. The transfer worker has to begin and end the stages around its run. It also has to commit when it starts with a terminal already in DFU mode, and let a stop end its waits while the terminal is away. The DFU machine's wait for the terminal's return after manifestation also has to treat a stop as a loss. Those changes belong with this one, but this file only handles the dialogue before acceptance.

Tests should cover several cases. A stop taken while the loop is pausing must end the exchange promptly with Stopped and statusCode 22, without a further DfuDetach. A stop taken before the first question must send nothing at all. In the CT-API path, a stop must still close the terminal. A stop that loses the race to acceptance must be refused with UPG_E_STOP_REFUSED, and the transfer must continue. A stop that wins the race, where the reply says accepted but the stop was taken first, must yield Stopped, and ResetDetachedTerminal must not be reached. Finally, removing the terminal during the pause must still give DeviceLost.